The EEPROM decoders (nvdual, nvsolo, nvtmpl) only understand images laid out as their little-endian sample dumps. Images from big-endian devices and images sitting somewhere inside a whole flash copy don't decode usefully today. I want a big-endian image to decode to the same listing as its little-endian counterpart, with only the stored Checksum and eepMisc bit 0 differing. For raw files the byte order should be found automatically, and `-e big` should force it. Text dumps should default to little-endian, and the decoder should suggest `-e big` when a dump looks big-endian. Given a flash copy, a decoder should find the image and name its offset in `-o` form, so users can decode images as they actually come off devices.

The decoder CLI tests so far drive nvdual, nvsolo and nvtmpl over the little-endian sample dumps and a few layout-mismatch cases. The support for byte order and for images inside a partition probably lives in the decoder sources. I need tests here that pin the behaviour down from the outside, so the rest of this work is written against them. I'll put them in a second anonymous namespace at the end of the file so the existing helpers stay untouched.

For byte order, the cleanest oracle is the existing little-endian dump of the same device. A big-endian image is the same data with every 16- and 32-bit field byte-swapped, so its listing should equal the little-endian listing except for two things. One is the Checksum, which is computed over words that now read differently. The other is eepMisc, whose bit 0 records the endianness. I won't hand-build swapped images. I'll ask mksample for `--raw --big <name>` and take the big-endian checksum from bytes 2 and 3 of its output. Then I build the expected text by substituting the Checksum line and turning "eepMisc: 0x00" into "eepMisc: 0x01". A replace helper that fails the expectation when the source string is missing keeps a silent no-op from hiding a wrong expectation. I'll run dual-closed, dual-open and v4k so both nvdual and nvsolo are covered.

Raw input and text dumps should behave differently. For a raw file, the order can be found from Length, since a swapped Length won't match any layout's size. So plain `-r` must give the expected listing with an empty stderr, and `-r -e big` must give the same. A text dump has no such convention, so it should be read little-endian unless `-e big` is given. I'll render the big-endian bytes as a dump through ImageBytes over the 8192 bytes. With `-e big`, that dump must match with nothing on stderr. Without it, the output must differ, and stderr must carry one exact line. The line names the decoder and the file, says its Length is that layout's ("dual-band" or "v4k") read big-endian, and suggests "<decoder> -e big". Pinning the full text keeps the hint consistent between the two tools.

For flash copies I'll use the partition.bin sample. Without an offset, `nvdual -r` should say no dual-band image is at its start and that it is decoding the one at 0x1200, with "(-o 0x1200)" so the user can repeat it. Decoding with `-o 0x1200` must give identical stdout and an empty stderr. The edge case is what follows the image. The copy's erased flash after it must read as zero rather than as garbage or 0xff. That means "eeNumCtls: 0", no "|  edge " records, and both antennaGainMax bytes 0x00. I'll also check that the listing up to antennaGainMax equals what the big-endian dual-closed sample gives, so the found image really is that device's.

nvtmpl gets the same treatment, but its image sits at 0x5000. Its output must equal the decode of tmpl.dump, which shows the scan isn't tied to one layout or offset.

Exact string comparisons on whole listings give poor failure output, so for the big ones I'll use EXPECT_TRUE with a labelled message saying which path failed. Each sample runs under SCOPED_TRACE so the failing case is obvious.